In the editor window, a breakpoint offers no way to change its parameters, such as its pass count or which other breakpoints it switches on or off when it is reached. A right-click on a breakpoint in the gutter should open a parameters window for it. While that window is open, gutter clicks on other breakpoints should fill its activate and deactivate lists instead of toggling breakpoints. This lets pupils chain breakpoints without typing their names.

Today TEditForm::OnGutterClick only toggles breakpoints. In easy mode, which is usage flag 512, it reacts to a plain left click. Otherwise it toggles or shows the breakpoint's hint as a tooltip, and a right click does nothing. I want a right click on a line that has a breakpoint to open a BreakpointDialog. The dialog is a separate top-level window owned by the editor, and it finds other breakpoints by name through the editor's Qbbklist. Its Stored signal redraws the gutter. Its RemoveRequested signal marks the named points IsDying and purges them.

I will allow at most one dialog per window. If a dialog is already open, I accept and close it first. I keep it in a QPointer so that it reads as null once Qt deletes the dialog. While a dialog exists, gutter clicks go to a separate handler instead of the toggling path. A left click adds the clicked point to the activate list. Outside easy mode, a right click adds it to the deactivate list and a double click makes the dialog forget it. Clicks on lines without a breakpoint are ignored.

closeEvent has to refuse to close the file while the dialog is open, because the dialog's lookup and removal callbacks capture the editor. The test needs SetUsageFlags to turn easy mode off. It should check the dialog title, and that left and right clicks move a name between the two lists without changing the other point's status. It should also check that a non-numeric pass count is stored as 0, and that reaching the edited breakpoint afterwards deactivates the listed one.